The stock movement list builds its group headings, sub-group, main-group and grand totals, and the blank lines between groups with its own hand-written loop and its own line type. Other grouped reports share one grouping, so this list repeats that logic and could drift from it in how groups are split or totals added. The movement list should use the common grouped-line behaviour. The output must not change: the same headings, totals and blank lines, groups still matched regardless of case and surrounding spaces, and an empty run still showing only the grand total.

Today MovementLines reads the StkMnt rows for a run, ordered by main group, sub group and name, and builds the output itself. It tracks mainDue, subDue and listed flags, keeps three running MovementLine totals, and compares the next row's groups, trimmed and upper-cased, to decide when to emit a sub total, a main total, a blank and new headings. A grand total is always appended. Product lines carry their name indented by four spaces, and MovementLine mixes presentation fields (kind, text) with the product's data.

None of this is specific to stock movement except the figures and how they add up. The project already includes a common grouped-lines helper from reports/common, and there is a matching grouped list view. It is probably used by other reports already. I will keep a plain per-product record that holds the name, code, unit, location, both group names and the ten figures, and define MovementLine as grouped::Line over that record. That way the screen code can use the shared view and no longer needs its own colour and kind switch. I prefer this to adding one more custom variant of the loop, because every other difference between the reports is only in the figures.

MovementLines then only maps rows to records. It keeps the existing value rule: closing times rate when closing is above 0, otherwise 0. Sales value stays the sales rate times the sales quantity. It passes grouped::Lines the two group keys and an add function that sums all ten figures. Totals must add every product's figures as they stand, so a negative closing stock still lowers the closing total but contributes nothing to the value. The group names are stored raw. Trimming and case-insensitive comparison, and trimming for heading text, must come from the helper. I need to confirm that it does both, because 'parts ' and 'PARTS' have to fall into one sub group of BETA. On a query error I set the caller's error and return an empty list, instead of going through failWith.

Edge cases I need to check: an empty run must still yield exactly one grand-total line with zero figures. The same sub-group name under two different main groups must get separate headings and totals. The blank line must appear before each new main group and also before a new sub group inside the same main group. No blank may appear before the very first group.

Other code has to follow. The header needs the groupedlines include and the new record, and MovementListView has to read l.item and the grouped::Kind values instead of the old enum. The forms tests that checked line kinds directly no longer belong there. They move to the story tests, and the form test keeps only the rendered grand-total check.

The tests should pin the exact sequence of kinds, names and values for the two-main-group case. That sequence checks the ordinals 0 through 6 for heading, sub heading, item, sub total, main total, grand total and blank. They should also check the empty run, which must give a grand total only. A full run with value, sales and excess/shortage chosen should show each total summing every figure, including the pine plank's negative closing stock.